The preferences page for the cursor application still builds against the old catch-all platform library, which has been split into separate modules for settings, the pane contract, login items and the bus link. The page also keeps its own copies of the first-use defaults, the service name and the steps for saving the hot key, so these can drift from what the cursor application uses. Its test can only inspect the page by being a friend of the class. The page should build on the split modules, take shared values from one source, and expose what tests need through read-only accessors.

Today the page reaches everything through the platform namespace: PreferencesStore and PreferencePane, Bundle, Workspace and ServiceConnection, with includes under prefixed folders. Those types now live in settings, panecontract, loginitems and dbuslink, and the build resolves headers by bare name. So the first job is mechanical: flat includes, and each qualified name moved to its new namespace. Bundle and PreferencesStore go to settings, the pane base to panecontract, Workspace to loginitems, and ServiceConnection and CursorControllerProxy to dbuslink. The default store argument also changes from FilePreferencesStore::standard() to settings::PreferencesStore::standard(), because the test now builds a settings::PreferencesStore directly from a config path.

The more important cause of trouble is the duplicated knowledge. seedFirstUseSettings writes the auto-show flag as true, the idle-hide delay as double(35.0f), and a hot key dictionary with keyCode 40 and modifiers 6144, all literal. Then mainViewDidLoad shows true and 35.0f from separate literals. The cursor application must agree with those values, and the service name "QuillvaneServer" is also written out in the pane's header. I want QuillvaneSettings to own the first-use values, through a setFirstUseValues(store) call and a default-constructed QuillvaneSettings whose autoShow and idleHide members the page shows. The bus name should come from dbuslink::RegisteredName, so both sides read the same constant. I keep the appSynchronize flush in seedFirstUseSettings, because the comment there is still right: the cursor application is launched next and must find the values on disk.

Saving the hot key after the recording panel ends is the other copy. Right now it stores the plist form under the toggle-hot-key key, updates the field, unregisters the combination, and then calls syncPrefs. I want to replace the store write and syncPrefs with one call, writeToggleCursorHotKey, given the new combo. It runs after the unregistration, which better matches the comment about letting go of the grab before the cursor application re-reads. I still need to confirm what writeToggleCursorHotKey does: that it writes the same representation to the same domain, and that it flushes and tells the cursor application as syncPrefs did. If it skips any of these, the running application will not pick up the change.

Two small edge cases matter here. The values the page shows on first use must be exactly what setFirstUseValues stores, float versus double included, or the slider will disagree with the file. And the hotkeyField null check must stay where it is. hotKeyName moves out of line and now uses the u""_s literal. The text stays "toggle the cursor", because the recording panel shows it.

The friend declaration for TestQuillvanePref goes away. In its place come two const accessors: cursorAppProxy, which returns the raw proxy pointer, and lastCopiedPrefItem, which returns prefItem. The test's proxyOf and prefItemOf helpers switch to these, and its includes and namespace names follow the same renames as the pane.

Tests should pin down several things. On first load, the domain file on disk at launch time holds the seeded values, which LaunchWatchingPref already captures, and the controls show the same values. After the key combo panel ends, the domain holds the new combo and the service receives it once. The copied pref item and the proxy seen through the new accessors should also match what loadShowsSettings already expects.